Today the command-line `record` command can only write the window's recording file, and `status` can only print text or JSON. Users want every status reply as time-stamped samples in CSV or JSON, written by `record --csv` / `record --json` and `status --csv`, so that they can analyse runs in other tools. These sample recordings should not be cut short by the window recording's capacity.

Today recordPositions feeds each status reply into the PositionRecord and starts the elapsed clock when record.count() is zero. It stops waiting on an interrupt, a failure, silence, the end of the window, or once record.count() + 1 reaches PositionRecord::kCapacity. To export samples I need each reply kept with its time, plus the wall-clock start for the CSV comment and the JSON. So recordPositions takes a RecordSamples choice. When it is Yes, it pushes chartSample(status, seconds) into out.samples, with the time taken from clock.nsecsElapsed(). I start the clock, and stamp out.start, on the first reply by checking clock.isValid() instead of the record count. That ties the start to the first reply itself and not to the state of the record.

The capacity stop only applies when samples are not kept. A sample run then lasts for the requested seconds even after the record fills. The record is still fed, so the caller's record.count() == 0 check still holds, but what it holds at the end needs a look. The callers also change: runRecord picks the mode, and status and watch gain a CSV format. A test should cover two cases. A sample recording longer than kCapacity replies keeps every reply. Sample times start at zero on the first reply.